On systems without the Marlett font, the move and remove arrow buttons in the rotaline window show the literal characters "4" and "3" instead of arrowheads. The buttons should show solid right and left triangles of about the same size wherever Marlett is missing.

Right now Look always builds arrowFont_ with MakeFont("Marlett", …, SYMBOL_CHARSET). frmRotaline gives the two buttons the captions "4" and "3" and sets that font on them. When Marlett is not installed, the font mapper substitutes another face, and the digits show up as plain text. Bundling a font would be heavy. The up and down buttons already use BS_ICON with icons, so I'll follow that pattern. Look first checks whether Marlett exists by enumerating font families on the screen DC. If it does, nothing changes. If not, arrowFont_ stays null, and I draw two triangle icons at MulDiv(24, dpi_, 96) pixels, built from a mask and colour bitmap through CreateIconIndirect.

ArrowFont() can now return null, so the header comment has to say that, and callers must branch on it. The destructor has to skip DeleteObject on a null font and destroy only the icons that were made. In frmRotaline, a loop over the two buttons picks the text or the icon. A test should pin down that exactly one of ArrowFont() and the icon pair is non-null, and that the icons scale with DPI.